When the server's answer to adding a leather to a product on the options tab is lost, nothing says what the screen should do next, and nothing checks it. The operator can end up reading the database driver's raw error text. Worse, a retry after an insert that did commit can be refused with "Este Couro ja esta informado para este produto!", which wrongly says the leather was already there. The screen should find out what really happened, never show the driver's text, and leave the grid matching the server. If the outcome still cannot be confirmed, it should say plainly that it is not yet known.

The options tab is covered by one screen test today, AddedRefusedSwitchedAndRemoved. It adds an option, has a repeated one refused, switches it active and removes it. Every server answer in that test arrives. The add of a leather goes out as a batch starting with "DECLARE @CODCOU INT=5,@CODPRO INT=900", and that batch answers with che and men. When che is "N", men holds the refusal the operator reads. Nothing covers the case where the batch reached the server and the answer did not come back. The stock and size-code tabs are getting the same kind of coverage, through the shared loss cases in CadProdPerdas() and the helpers in tests/support/RespostaPerdida.h, so this tab should follow the same pattern.

The danger is specific to this screen because the server decides whether the option is a repeat. Suppose the insert committed and the answer was lost. A naive retry then gets che "N" with "ja esta informado", and the operator is told the product already had a leather it did not have a moment ago. So asking "is the row there?" is not enough. The question is whether it is there now and was not there just before. That is why the fake database answers both a plain COUNT(*) N query and a COUNT(*) ANTES query on PRODUTO_COURO for CODPRO=900 and COUCOD=5. The production side probably counts before sending and reads back afterwards. I still need to check that the screen really takes the "before" count. Whatever it does, the test should not depend on the order of those calls, only on what the operator sees and what the server ends up holding.

I model the server's state with one flag, tem. The batch handler sets tem only when perda.grava() says the call took effect. It then hands its answer through perda.responder(), so each case decides whether the answer is delivered or lost. The grid query "FROM PRODUTO_COURO,COURO" lists a row only when tem is true, so the grid can be checked against what the server holds. perda.armar(db, caso, leitura) wires the read-back query to the case, including the cases where the read-back itself fails again.

The expectations follow the outcome. If the case is not Gravada, the combo must still show "NOBUCK", so the operator can retry, and the test clicks cxButton7 a second time. In every case, the collected operator texts must contain neither "ja esta informado" nor "Read from the server failed". The server must hold the leather unless the confirmation failed again and the first call never committed. That gives the rule tem == !(conferenciaFalhaDeNovo && !commitou). When the confirmation worked, the grid cxGrid8 must show exactly one row. When it failed again, the operator must have been told the outcome "ainda não é conhecido".

Each pass of the loop has to start clean. That means calling Db::PendentesLimpar() so a pending operation from one case does not leak into the next, clearing the operator, rejecting the form, and calling db.clearRules() and SetUp() before the next case. That is why platform/db/Pendencia.h is needed alongside the support header.

Production code on this tab probably needs to change too. Its add path has to go through the same lost-answer handling as the other tabs and read back by the before-and-after count. It must also keep the chosen leather selected when the outcome is unconfirmed. I will write the test first and let it drive those changes.